The allocation-failure tests for verification are shallow. Today the test loads once, then fails each allocation of a plain match without learning, discards the result and only checks that the state stays "verifying". Failures while loading, while learning and while re-packing a learnt template are never reached, and the outputs returned after a failure are never checked. Nothing covers a score that passes the learning gate but learns nothing, and extraction with a frame stack has no allocation-failure coverage. I want tests that pin down the codes, the cleared outputs and the absence of leaks on each of these paths.

Right now `FailuresInsideTheComparisonEndWithClearedOutputs` calls `load` once outside the loop. It then runs `match(probe_)` under `for_each_alloc_failure` and throws the decision away. The only check is that `g_g3_algo_api_state` is `G3_STATE_VERIFYING` after each pass. That test can't tell a correct 104 with cleared outputs from a stray index or length. Its default match probably doesn't learn, so allocations in learning and re-packing are never failed. Loading is never failed at all.

I'll make each pass self-contained: load, match with learning on, then `verify_uninit`. That way the loader's allocations fall inside the sweep and the state after every pass should be `G3_STATE_READY`. Learning only happens for some probes, so before the sweep I search for one. I try `print_image(kSensor19, 21, i)` for i from 41 up to 49 and keep the first probe whose match reports `template_updated == 1`. I assert one was found, so the sweep really covers learning. Inside a pass I sort the outcome into four cases. A failed load must give `G3_ERR_NO_MEMORY` and leave the state ready. A full success at index 0 must report an update with a positive length. A match that stands with `matched_index` -1 is a failed re-pack, so update, length and score must all be zero. Anything else must be 104, or the probe's unpack codes `G3_ERR_NO_MEMORY` or `G3_ERR_DECOMPRESS`, with index -1 and no template. I call `KSFailAllocAfter(0)` before `verify_uninit` so that cleanup itself is not failed. A set of seen codes proves that `G3_ERR_NO_MEMORY` and `G3_NO_MATCH` were actually reached. The corrupted-probe check stays at the end, after a fresh load.

A separate case deserves its own test: a score that clears the gate in `g_learning_policy[0]` while no single view reaches `learning_threshold`, because the score is spread across views. In `NothingLearntKeepsTheMatch` I first take the plain score and assert it clears the gate. I zero `g_learning_policy[4]` and push `g_opt->learning_threshold` to `1 << 30`, then match with learning on. The decision must be rc 0 at index 0 with the same score, no update and no template length. Exactly one log line "991906==>-1003 ,Fail" must appear. A `LeakCheck` guards the test.

Extraction with `stack_enable` set also needs a sweep. I build an `_extract_info` for a 57 by 46 image with `feature_length` primed to -1. Every non-zero rc must be one of `G3_ERR_GENERAL`, `G3_ERR_EXTRACT`, `G3_ERR_BAD_FORMAT` or `G3_ERR_NO_MEMORY`. A packing failure, `G3_ERR_BAD_FORMAT`, must leave the length at 0, not the primed -1. Each pass ends with `clear_stack_img_info` so frames don't carry over. The seen set must include `G3_ERR_GENERAL`, which I expect from the image copy, and `G3_ERR_EXTRACT`, so the sweep provably got past the first allocation.

The enrolment sweep gets the same treatment in its own file. It takes two images, so the template is finished and `get_enroll_template` is exercised. It also checks step codes and state, and records NULL contexts and NULL templates so we know the failures reached those paths.

Edge cases I'm watching: a failure may hit before learning ever starts, so the index-0 branch still expects an update only when the match fully succeeded. Uninit must run with failures disabled, or it could mask the leak check. The test needs `<set>` for the seen codes.